The graph and range windows reach straight into the main dialog for its window, its order, filter type and cut-off, and for the "calculation impossible" text. That ties them to the dialog class. They should read all of this through the shared design model instead, so they can be built and tested without the dialog.

Today frmGraf calls MainDialog() to get the dialog's icon, placement, CutoffText, CutoffUnit, LowPass and Order. AttenuationNow takes a frmDialog pointer. CalculationImpossibleText is declared in the dialog's header. Because of this, every window that needs the inputs has to include the dialog and know its type. I am moving the message text into the model namespace and declaring DialogInputs in the model. The dialog only has to forward-declare DialogInputs and offer an inputs() method that bundles Order, LowPass, CutoffText and CutoffUnit. The start-up wiring can then hand the model a link built on that method.

I could instead pass frmDialog pointers around more neatly. But the model already carries the graph state, and a set of function callbacks keeps the model free of the dialog's type.

One edge case is a closed dialog. Then the model's dialogInputs() returns nothing and recalculate() returns true, so nothing should appear to have failed. Callers of the old free CalculationImpossibleText need to switch to model::CalculationImpossibleText. The button-caption updates now come in as model signals that the dialog connects to.

Tests should pin down three things. First, inputs() reflects the fields, with order 0 when it is not a whole number. Second, dialogInputs() is empty without a link. Third, the impossible-calculation warning keeps the same text.